When the player opens a file, it adds the name to the desktop's recently-used list on the spot. The window waits while the whole list is read, parsed, rewritten and saved. A large or slow list therefore freezes the player each time something is opened. The window should hand the name over and carry on at once. The list should still be updated in the order names were given. An update that cannot finish in reasonable time should leave the list untouched. Anything still pending when the application quits should still be written out.

Today the one-argument addToRecentlyUsed calls the three-argument form with recentlyUsedPath() and the current UTC time. That form reads the list, runs parseDocument over it with a QXmlStreamReader loop, adds the use, serializes the document and replaces the file. All of it happens on the caller's thread. The cost grows with the size of the list, and nothing bounds it. If the caller is the player's window, a big recently-used.xbel stalls the interface for however long parsing and writing take.

There are two problems, and I want to fix both. The window should never wait for the list, so the work needs its own thread. Separately, one update should not run forever against a huge list. I'll give the three-argument addToRecentlyUsed a QDeadlineTimer and pass it into parseDocument. parseDocument checks it every 4096 tokens, so the check costs little. When the time runs out it fails with an error, and the existing warning path leaves the file alone. I also check the deadline once more after serializing and before writing. That way a late update gives up before it touches the file, not halfway through. The file is replaced in one step anyway, so the list stays whole. The synchronous entry point keeps working and gets the same budget through RecentlyUsedBudgetMs. That constant is probably declared in the header, which I still need to update.

For the asynchronous side, I could start a fresh thread or use QtConcurrent for each addition. But two writers racing on one file could lose updates or apply them out of order. A single worker thread with a FIFO queue under a mutex keeps things in order and means only one thread ever writes. addToRecentlyUsedLater resolves the name with absoluteName before queuing and stamps the time on the calling thread. The stamps therefore reflect the order of the calls, not when the worker happens to run. It ignores empty paths, as the synchronous form does.

Shutdown needs care. The writer is a leaked function-local singleton, so it is never destroyed while statics are torn down and its joinable std::thread cannot terminate the process. When a QCoreApplication exists, the first addition registers a post routine that calls finish(). finish() sets stopped_, wakes the worker, and joins it. The worker drains whatever is still queued before it returns, and once stopped_ is set no new jobs are accepted. Without an application object the thread just dies with the process. Tests and anything else that needs to observe the result get waitForRecentlyUsed. It waits on a pending_ counter that is decremented only after a job has finished, not when the job is popped, so idle means the file is really written.

Some edge cases. After a stop, add starts no thread and drops the job. waitUntilIdle uses a predicate wait with a timeout, so it returns false and does not hang if the worker is stuck. The worker releases the lock while it does file work, so callers adding names are never blocked behind I/O. The header needs the new declarations, and I still need to check that callers in the window switch to the deferred form.

The test should check four things. The caller returns before a very large list has changed. That list is still byte-identical after the worker gives up on it. Repeated additions of several files end up in the order of their last use, with ascending modified stamps. Each application count matches the number of rounds.